Screen readers get nothing useful from an embedded web view. It has no role and no name, and it gives no sign that a page is still loading. It should come through as a named web document that reports busy while loading, so assistive-technology users know what it is and when it is ready.

WebView already has focusDidChange and the recording engine plumbing, but it does not override describeAccessibility. The new accessibility tree builder calls view.describeAccessibility(node) on every visible view that is not marked accessibility-hidden. For a WebView the node probably keeps role None, and the builder treats that as not an element, so it folds away into its parent. The fix is an override that sets role WebDocument, sets the name to the French string "Page web" to match "Chargement" used elsewhere, and adds AccessibilityStateBusy while isLoading() is true. This follows the ActivityIndicatorView pattern.

I set the name here, not through a per-instance accessibilityLabel. A label set by the app still replaces the name in the builder, so apps can rename it. Busy has to be computed fresh on every build, because loading changes over time. A test should check the role, the name, and that busy is set during a load and cleared after it.